When the host's transport is stopped it calls neither process nor flush, so knob drags in the plug-in's window pile up before they reach the host. Today the bridge passes on every intermediate value. What the host finally gets after a long drag, after a host value arriving mid-drag, or after its output list fills up may be incomplete, out of order, or older than what the host already holds. The host should always end up with each parameter's current value and with gestures that open and close in turn. Its automation and panel must not drift from the plug-in.

The current test pins the bridge's old behaviour exactly. A gesture with values 0.25 and 0.5 must come out of `sendWindowChanges` as four events: begin, both values, end. That means every intermediate window value is queued and sent. With no process or flush for a long time, that queue grows with every drag step. I also can't see anything that keeps a value from being sent after the host has handed in a newer one. Every change already asks for a flush through `onWindowChange`, but a host with a stopped transport may never grant one.

What the host needs is the parameter's value at the moment of the send, not its history. So I want the bridge to coalesce a parameter's window values, so that begin, many values, end goes out as begin, one value, end. Every value sent must equal what `bridge.value` reports right then. A host value that arrives after a window value not yet sent should cancel that pending value, because the host already holds the newer value. The pending gesture still has to go out, so a host value inside a drag yields just begin and end. Keeping a full ordered log and filtering it at send time would also work, but it keeps the unbounded growth that causes the problem.

The tests are where I pin this down, and they need a host model rather than a raw event dump. The old local `drain` helper goes away. The collector and the `OutputEvent` record move into the test host as `clap_test::collectorFor` and `clap_test::OutputEvent`, next to a `HostSide` that tracks the values the host knows and the gestures left open. It records a fault for a second begin or for an end without a begin. A small `Bridged` fixture seeds `HostSide` from the bridge's values. Its `send` helper checks that no sent value differs from the parameter's current value. It also takes an output list that accepts only `room` events. `hostSets` feeds a value event to both the host model and `applyInputEvent`. `expectHostAgrees` checks every parameter's value to 1e-6, checks that no gesture is open, and reports any gesture faults.

The edge cases come from real hosts. An output list can refuse events through a false `tryPush`. For rooms of 0, 1, 2, 5 and 47, the first send should carry exactly `room` events and the second the other `3 * param_id::count - room`, with gestures still in turn. That means the bridge must keep whatever the host refused for the next send rather than drop it. I also need to cover a drag that spans several sends, a drag ended and begun again between sends, two whole drags between sends (one gesture only), and a change with no gesture at all.

I'll encode these as small scripts over the blend parameter: b, v, e for the window's begin, value and end, h for a host value, | for a send. Each script has an expected string of B, V, E and |. This keeps cases such as "bve|bvvhe|" giving "BVE|BE|" readable. A long stress test drags every parameter for 100 steps without a send. It expects `param_id::count * (steps + 2)` flush requests, one gesture per parameter, the last values at the host, nothing on a second send, and no echo under `Quiet`.

Other things move with this. The host-values test switches to the fixture and checks that a host value is not sent back. The test host's `Instance` gains a `hostSide` that reads all values at the start and on a values rescan. The window tests gain `showPainted` and `click` helpers for a new on-screen check with the transport stopped. The bridge itself probably needs a closer look to make all of this hold.